When a long PDF or ZPL merge run is killed partway, even with kill -9, it can leave a half-written temporary file in the output folder. These exports should produce no file at all until it is complete, so that an interrupted run leaves nothing behind.

Today writePdf and writeZpl in the merge path hand a writeTemporary lambda to AtomicWrite::writeThrough with its default temporary naming. That gives the writer a named temporary file in the target folder, which is later renamed into place. Any kill between creation and rename leaves that partial file on disk. The merge runs are long, so that window is wide. Neither writer uses the temporary file's suffix to choose a format; each only opens the path. That means they can take the new TemporaryName::Any mode. Where the file system allows it, that mode uses an unnamed file and links it into place only once it is whole. Where it does not, writeThrough falls back to a named temporary file.

I keep the existing failure logic unchanged. Both writers still report writeError only when outcome is Written or unset, and Failed stays the return. The label writePdf is the same kind of path-only writer, so it switches too.

A test should check that a successful export still replaces an existing target. It should also check that an early writer failure leaves no temporary file behind. Finally, the PDF completeness check now has to get its suffix from the target rather than from the temporary name, and that needs verifying.